Backend request details are scattered across screen state classes. The camera screen builds the photo-analysis JSON body, parses the image-link fallback reply and owns its URL and timeout. Meal details builds the reanalysis body, and product adding builds its own body too. These should move into one shared place that screens and tests use, with the wire format and outcomes kept exactly as they are.

Today CameraScreenState exposes static helpers used by this test file: fallbackOutcome turns an HTTP status and body into a URL-or-failure pair, and analysisRequestBody serialises storage path, notes, user id, token, meal type, date and lang in a fixed key order. MealDetailsScreenState and ProductAddingState carry the same kind of per-route knowledge. I am pulling all of this into a BackendClient service so screens stop including route headers, http and RecordWriter. The user id, token and lang that every request carries become one trailing credentials group, and route-specific arguments come first. So photoAnalysisBody takes storage path, notes, meal type and date and then {uid, token, lang}, and imageLinkOutcome replaces fallbackOutcome with the same url and failure fields.

I could have kept thin forwarding statics on CameraScreenState, but that leaves two homes for the same logic. So I update the callers directly, including this test and the integration and product-submission tests. The tests must still pin the exact key order of the analysis body, because the JSON output stays byte-for-byte the same. They must also pin the status-to-failure table: 200 success with a url, the 405/400/401 texts, and a parse error that yields a non-empty failure.